The installer window's icon comes from a single image, icon.png. The window manager, taskbar and alt-tab then scale that one picture to whatever size they need, and at small sizes it looks blurry or muddy. We want the window to carry properly drawn icons at the usual small sizes so it looks crisp everywhere. Those icons should also be preloaded along with the other startup images, so showing the window doesn't hit the disk.

Right now `build` sets the window icon to `QIcon(QPixmap(icon_path()))`, a single pixmap from icon.png. `preload_images` loads that same path together with the background and logo, so `QPixmap` can later take it from the cache. With only one source image, Qt scales it for every context that asks for a different size. I'll ship per-size PNGs under icons/NxN/ and build the `QIcon` by calling `addPixmap` once per size. Qt then chooses the nearest real image. I'm keeping the existing approach of constructing from pixmaps rather than passing file names to `QIcon`, because the point is to reuse the cache that `preload_images` fills.

I'll keep the sizes (16, 24, 32, 48, 64) in one constexpr array that both `build` and `preload_images` walk. That way the preloaded paths and the loaded paths can't drift apart. If one of the sized files is missing, `addPixmap` gets a null pixmap, which Qt probably just skips. So a test should check that every listed size resolves to an existing file and that the icon reports those sizes in `availableSizes()`. `icon_path` goes away. The header comment on `static_path` mentions "icon.png" as its example, so I'll change it to another asset. The packaging probably also needs to install the new icons directory and may be able to stop shipping icon.png, which still needs a look.